When a Genesis sound driver parks the Z80 in a jump to itself (JR $ or a JP to its own address), the frame loop still runs every slice of that loop instruction by instruction. That is pure overhead in the common idle case. The wanted outcome: the frame loop with speed paths on does much less work while the Z80 sits idle like this. The result must match exactly. The Z80 record (cycle counter, R, last T-states) has to equal what running every slice would produce before anything reads or changes it, so timing and compare runs stay unchanged.

Today `z80_run`, `z80_run_paths_on` and `z80_run_paths_off` each call straight into `GenesisZ80::run`. `z80_reset`, `z80_irq_raise` and `z80_set_slice_budget` change the context directly. Nothing notices that a slice only spun on a jump-to-itself. Such a slice is fully predictable. It runs the rounds that take the counter to zero or just past it, and it bumps R once per round plus once for the slice. So running thousands of them one by one is wasted work. I want the core to arm a count when a slice of the Genesis Z80 took that path, with the round cost (10 for JP, 12 for JR). The frame loop's later slices then only increment a counter. The record is brought up to date in one step when it matters.

The catch-up is closed-form. Let n be the counted slices and L be `-slice_budget`. The counter drops by n·L and rises by cost for every round. After each slice it ends below one round past zero, so the number of rounds is the least that brings it back to zero. That gives `below = n·L − cycle_counter`, `rounds = ceil(below / cost)`, `cycle_counter = rounds·cost − below`, `R += n + rounds`, and `last_tstates = cost`. This only holds if every counted slice starts below zero. Arming is therefore limited to slices at least one round long (cost ≤ −budget); a shorter slice could start at or past zero. I use 64-bit arithmetic so 4000 or more slices at a long budget cannot overflow.

To keep the working Z80 from paying for this, I won't add a branch to every slice in the core. The frame loop calls through a function-pointer slot that holds either the real paths-on run or the counting stub. Arming swaps the slot and disarming swaps it back. The frame loop gains a `kIdleCount` template flag so only its own slices go through the slot. The checked loop's `plain` path and the other run entries stay direct. Those other entries catch up first and disarm afterwards, so only the frame loop's slices are ever counted.

Everything that can observe the Z80 or change what it runs has to settle first. In this file that means reset, raising the IRQ line and a new slice budget, while reset-records clears the count state instead of applying it. Clearing the IRQ line does not need it, because the counted slices never check the line. Elsewhere, stores into Z80 RAM from the 68000 and the start of a wait stretch need a catch-up. Halts, the frame's end and the slice-end probe probably need wiring too, and I'll check each one. The probe only looks, so it should apply the pending slices without disarming. That is the reason for a separate sync next to the settle.

A test should compare byte for byte. It runs n slices through `z80_run_paths_on` after the arming slice, then does the same setup with counted `z80_idle_run` calls and a catch-up, and checks that the contexts match. It should cover JR $ and JP-to-self, budgets of −228, exactly one round, and an odd −131, starting counters 0, 5 and 9, and n from 1 to 4000. A second test should show that a budget shorter than one round is never counted. It should also show that a Z80-RAM store, raising the IRQ line and reset each apply the pending slices before they act.